When a device answers a read-back with a burst of replies, every reply passes through the machine cell's heartbeat bookkeeping. That handling reads the clock on every reply just to decide whether to restart the heartbeat timer, and in a burst this clock reading costs more than the rest of the work per reply. The cell should do much less per reply while behaving exactly as now. Its heartbeat timer should still be restarted at most twice a second, never run out while heartbeats keep arriving, and still notice a device that falls silent.

Right now `setOnline` asks a `QElapsedTimer` (`timerSet_`) on every reply whether `kRestartAfterMs` has passed since the heartbeat timer was last started, and restarts `heartBeat_` if so. The comment above it explains the goal: a read-back's burst restarts the timer once, and the heartbeats at rest keep it from running out. The cost is the clock read on every call, even though the timer is restarted only occasionally.

Each reply already carries its own time, which probably ends up in `lastBeatMs_`. So I can keep the last restart as a plain `int64_t timerSetMs_` in the `DeviceList::NowMs` timebase and compare `lastBeatMs_ - timerSetMs_` against `kRestartAfterMs`. That is a subtraction, with no clock read. I call `NowMs()` only when I actually restart, to work out the time left and to record the restart. Beat times can lag the clock a little, so a timer could be set slightly long or short. That is acceptable because `heartBeatTimerRanOut` already re-arms for whatever is left when it fires early. I will also make that handler read `NowMs()` once and use it both for `left` and for `timerSetMs_`. The constructor seeds `timerSetMs_` from `lastBeatMs_`, just as it used to start `timerSet_` there, so the first restart still waits out the interval. The header loses its `QElapsedTimer` include and member.

A test should pin down several things. A burst of replies restarts the timer only once. Steady heartbeats never let it run out. An early run-out re-arms for the remaining time and does not declare the device offline. Once the replies stop, the cell goes offline after `kHeartBeatMs`.